The render system's draw phase reaches straight into the camera singleton to find which viewports are active, their scenes and their setup. It also clears an uncovered screen to a hard-coded opaque black. Tests and other hosts cannot supply their own viewports or blank colour without a camera system. The render system should be able to take its viewports from a replaceable source, defaulting to the camera's, and use that source's blank colour.

Right now recordFrame checks sCamera::sInstance. If a camera exists, it loops over sCamera::kViewports, skips inactive ones, and masks viewportScene with 7. For each recorder it begins the scene and calls setupViewport, then records the units. When no viewport drew, recordScreen clears target, depth and stencil to 0xFF000000. That couples the frame recording to one concrete system, and the colour cannot be changed. I put an abstract viewport source behind a pointer, mViewports, that defaults to renderCameraViewports(). Then recordFrame no longer needs the null-camera check, and the camera adapter can own that case. A setter lets callers swap the source, and passing null restores the camera's source, so the pointer is never null. recordScreen takes the blank colour as a parameter, which keeps it free of the source. The camera gains mBlankColor, probably so its adapter can report it.

I still need to add the render_viewports header with kViewports, active, scene, setup and blankColor, and write the camera-backed implementation. A test should install a fake source. It should check that only active viewports get recorded, with the scene masked to 7. It should also check that the blank clear uses the source's colour when nothing is active, and that setViewports(nullptr) falls back to the camera source.